The client reports its application name as the raw executable file name. When it runs as the console executable, it should report the friendly name "HV Console". The match ignores case and must be exact. Every other program keeps its file name unchanged, so existing identities stay stable.

THalvoraClient currently passes the executable's file name through as the application name. For the console that produces something like "HVConsole.exe", which is not the name users or the server should see. I plan to put the mapping in a pure static function that takes a file name, ApplicationNameOf, and have ApplicationName use it. That lets a test check the mapping directly without spoofing the running process. Hardcoding the label wherever the console starts up would also work, but then the logic could not be tested and the name would depend on who calls it.

The edge cases that matter are case differences in the stem and in the extension, a name with no ".exe" suffix, a trailing ".bak", a prefix like "MyHVConsole.exe", and an empty string. Only a full case-insensitive match on "hvconsole.exe" should map to "HV Console". Every other input comes back unchanged, including the empty string. The test also checks that the test binary itself is not reported as the console.